The mirror does not yet behave exactly like the host in some corners of metadata handling. The host quietly drops a set-group-ID bit in cases where the caller gets no error. This happens when a non-member of the file's group writes to a file marked 02666. It also happens when an owner who is not in the file's group chmods the file to 02755. Separately, touching only one timestamp with UTIME_NOW, or truncating someone else's writable file in a sticky directory, may give a different result through the mount than on the host. A user acting through the mount should get the same result and be left with the same modes as on the host, whatever the mount options.

OtherUsersWorkAsOnTheHost builds the same tree twice, once on the host and once behind the mount. The tree has four directories: own, open, closed and sticky. The test runs each of its actions as user 1234 in each directory and compares only the returned errno. That misses a whole class of divergence. The kernel often succeeds while silently changing the mode, most notably by clearing S_ISGID. A server that reports success but keeps the bit, or that clears it when the host would not, passes the current check.

The rules involved are fiddly. When an owner chmods a file to include S_ISGID but is not in the file's group, chmod succeeds and the bit is stripped. When the owner chowns a file to a group it belongs to, the result depends on whether group execute is set. The file t with mode 2644 lacks group execute, and the host decides whether to keep that bit. A write by someone outside the group to a file with S_ISGID but no S_IXGRP also drops the bit on current kernels. The server probably applies only the older "sgid only if group-executable" rule, or none at all in some paths. Rather than encode my belief about which rule the host follows, I want the test to ask the host and compare.

So I extend the tree in own. I add s (1234:50, 0755) and t (1234:50, 2644), so user 1234 owns them but is not in their group. I add actions that chmod s to 02755 and chown t's group to 1234. After every action I compare mode_of for f, g, s and t between mirror and host. Where a name does not exist in a directory, both sides should agree on whatever mode_of yields for a missing file, so the loop can stay uniform.

Two more errno cases belong in the same loop. The first is utimensat on g with atime UTIME_NOW and mtime UTIME_OMIT. For a non-owner with write access, the mixed form is treated differently from the both-NOW form. A server that normalises the two the same way would diverge from the host. The second is truncate on g, which in sticky is a 0666 file owned by 65534. That checks that a write permission check on the path works for a non-owner. In the other directories g is absent, or unreachable in closed, and both sides should fail alike.

SetIdBitsAsTheHostKeepsThem gets a file "unexecuted" at 02666. User 65534 appends to it through the mount, and afterwards it must be 0666 on the data side, like suid and sgid. This pins down the write path independently of the comparison loop and states the expected mode outright. The root write to kept still preserves 06777 as before.

On the server side this probably means revisiting the places that decide whether to strip S_ISUID and S_ISGID on write, copy, fallocate, chmod and chown. They need to use the caller's group membership and not only the group-execute bit. The utimensat handling needs to keep UTIME_OMIT distinct from UTIME_NOW when choosing between the owner check and the write-permission check. I still need to look at how those paths currently look before changing them.